The results chart view wastes space and cuts off text. The variable list sits in a left column under the chart-kind and solution selectors. Each entry shows a variable's name followed by its description, and the list is capped at a width set by character count, so descriptions are chopped off while still taking room from the chart. On bar charts with many categories, the variable names under the bars are truncated or overlap. What is wanted: a list just wide enough for the names, with each description still reachable on hover. The selectors should run across the top, and the chart should get the remaining width. Category labels should always be readable in full. The decomposition axis title should also be shorter.

At present the constructor builds each list item as the variable's name, two spaces and its description. It puts the kind and solution combo boxes in a horizontal row above the list, inside a vertical column. That column sits to the left of the chart view in a horizontal layout. The list width is capped with setMaximumWidth at 26 times the advance of 'x'. That cap is a guess. It ignores the real names, the check-box indicator, the scroll bar and the frame, so the descriptions are cut at an arbitrary point anyway. The category axes use Qt's default horizontal labels, which QBarCategoryAxis truncates with an ellipsis when a category is too narrow.

I'll make the item text the name alone and move the description to the item's tooltip, so nothing is lost. The test that now checks the text starts with "t2  " has to become an exact match on "t2", plus a check that the tooltip equals VarDesc(t2). The layout becomes vertical. The choices go on top, with the solution combo no longer stretched and a trailing stretch after it. Below is a body row with the list at stretch 0 and the view at stretch 1.

For the width I prefer computing it from the style over another character-count constant. I'll take the widest VarName in the list's own font metrics. To that I add the indicator width, a few focus-frame margins, two average characters of slack, the scroll bar extent, and twice the frame width, then call setFixedWidth. A fixed width keeps the list from growing when the chart asks for space. The font and style can change after construction, so the width is recomputed from the constructor, from showEvent, and from changeEvent on font or palette changes, next to the existing applyLook call. The QStyleOptionViewItem is initialised from FList so the pixel metrics match what the list actually draws.

For the labels I'd rather not always rotate them, because short names read better upright. In fitCategoryLabels I'll walk the chart's horizontal axes and skip any that are not QBarCategoryAxis or have no categories. For each, I measure the widest label in labelsFont and, plus one average character of padding, compare it with plot-area width divided by the category count. If it fits, the angle is 0 and truncation stays on. Otherwise the angle is -90 and truncation is off, so the turned labels show in full. I only call setLabelsAngle when the angle differs, because setting it triggers relayout. The plot area changes whenever the chart resizes, and a relayout could emit plotAreaChanged again. The check keeps a flip from being repeated.

Two triggers are needed. One is a connection to QChart::plotAreaChanged for resizes. The other is a call at the end of Rebuild after applyLook, since a rebuild swaps in new axes and the plot area may not move. A chart with no category axis, such as a value/value one, is skipped without any change. One edge case: rotating the labels changes the axis height and so the plot height, but not its width much. The decision should therefore settle rather than oscillate.

The decomposition x-axis title "squares: the total" duplicates what the legend already says, so I'll shorten it to "Contributions of each shock". The header needs the two new private declarations. A test should pin down the name-only text and the tooltip. I'd also like coverage that the list is no wider than needed, and that labels turn to -90 when the view is narrowed, though that last part depends on the plot layout settling.